Clearing the program's temp folder on exit follows links. If the temp folder is itself a link to another directory, the files over there get deleted. Clearing should only remove plain files that really sit in the temp folder, and it should leave data elsewhere untouched.

Today TMF::ClearTemp builds a QDir on programFolder/temp and lists it with QDir::Files | Hidden | System. It calls QFile::remove on every entry, and a file in use simply stays. QDir goes through a symlinked folder without complaint. The entry list also contains symlinks to files, and QFile::remove deletes those links too. So when the temp folder is a link, every file at the top of the linked target gets wiped. I want the rule to be "plain files only, never through a link". That needs a check that the folder itself is not a symlink, and a per-entry check that skips links. A shared helper in core/tempfolder, clearTempFolder, probably fits better than growing this method. The helper's body still needs to be written. ClearTemp then just passes it the path.

The existing test already expects a.jpg and .hidden to go and sub/b.jpg to stay. Those results must hold. I'll add a Unix-only case: replace temp with a link to an "elsewhere" folder holding keep.jpg, call ClearTemp, and assert that keep.jpg still exists.